When the microphone is unplugged, sends a garbled or over-long reply, reports that it is bricked, or stops answering while an alert is open, Qt's nested event loops still deliver the event. This applies to a main-window alert, the legacy-channel question, a name alert and the reset question. The app must end up on the right view, nothing may reach the microphone once the alert is answered, and the sheet must be closed and not left busy. Names containing the recovery marker "keyset1.txt" must also be refused with a clear message. None of this is checked today.

The Sheet fixture builds everything once in SetUp. It opens a pty on a single MicSimulator member, sets commandTimeoutMs to 500 and a periodic query interval of an hour, then shows the window. TearDown undoes it. The existing Bricked test checks the recovery view for one case only: a bricked message arriving during a save with no alert open. Nothing covers the awkward case where a modal QMessageBox is running its own loop and the device event is handled underneath it. There the window can switch views, the sheet can be torn down, and a click on the alert afterwards can still send commands.

There are twenty combinations: five alert situations and four events, namely removal, junk, bricked and timeout. Writing each as its own TEST_F would mean a lot of copied setup. I'd rather loop inside one test with a SCOPED_TRACE per combination. For that the fixture needs a fresh simulator and application on demand. I'm splitting SetUp and TearDown into start(commandTimeoutMs, queryIntervalMs) and stop(), and making m_sim a std::optional so it can be re-created. In stop() I'm moving the timing restore after the simulator stops, so the last commands still run under the test's timings. The new test uses a 300 ms command timeout so a silent microphone times out quickly. It uses a 100 ms query interval so the next summary, not the test, brings the event while the alert is up.

I drive the alert with a 5 ms QTimer that polls QApplication::activeModalWidget. When it first sees a QMessageBox, it records the text and brings the event. A removal is emptied connected devices plus a disconnected notification. The other events are a reply override on SUMMARY: 3000 'x' bytes for junk, the "Error: cannot open keyset1.txt" line for bricked, or an empty reply for timeout. After 800 ms, if the box is still open, the timer clears the received commands and clicks the default button, or the first button if there is no default. The event may close the alert itself. In that case nothing was answered, and I clear commands once the alert is gone. With no alert open, the event is simply brought directly.

The expected view depends only on the event. It is connectMessageView for a removal, restartingView for bricked, and disconnectMessageView otherwise. Views are made when first shown, so I compare through a lambda evaluated inside waitUntil instead of capturing a pointer early. After the view settles I process events for 500 ms. Then I expect no commands on the wire, the view unchanged, no configuration sheet controller and busy false.

The name-alert row sets names containing the marker in different positions: exactly keyset1.txt, with a trailing character, and with a leading capital or lowercase letter. Only that row should show the text "Name cannot contain “keyset1.txt”". Checking equality for every row also confirms that the other alerts are not mistaken for it. The legacy question is reached by setting channel 2 to 5. The name and legacy rows close through okClicked's exec returning.

Because the new test covers the recovery view for a bricked event, I'm trimming the old bricked-during-save test to the sheet closing, the log line and the kept name. I'm folding the coverage-hint check into the factory-reset test, selecting coverage 4 through the combo box instead of setVoiceChoice. I'm also switching new literals to u""_s, which needs the Qt::StringLiterals namespace. The application code probably needs work too: guards around the nested loops and the marker check. I still need to look at that separately.